The header comment still says benchmarks get counting allocation functions by linking bench_support, but the counter now comes from a separate bench_allocation_counter library. It also implies that only calling ReadAllocations pulls the replacements in. The comment should describe the current linking so readers wire benchmarks up correctly.

The comment at the top of this header explains how a benchmark gets its malloc, calloc, realloc, reallocarray, free and aligned forms replaced with counting versions that forward to the C library allocator. It names bench_support as the library to link. The counter now lives in its own library, bench_allocation_counter, so that name is wrong and would send someone to the wrong target. The rest of the explanation still holds: the C++ standard library, protobuf arenas and libzmq all go through malloc, so counting covers every thread.

The linking remark also needs correcting. The replacements share an object file with ReadAllocations, so the linker pulls that object in once anything references a symbol it defines. A call to malloc itself is such a reference, not only a call to ReadAllocations. I'll say both. The paragraph about per-thread counter slots stays as it is. This is documentation only, so there is no behaviour to test. The build files that define the new library should probably be checked to confirm the name matches.